The command-line tools read, decode, add and export album pictures with their own hand-rolled code next to the frame session's versions. The two paths drift apart. The CLI reads pictures for decoding without keeping cached copies, but the session cannot do that. Session export writes files directly, so it cannot leave an existing name alone when the user did not ask to replace it. A frame whose LCD is too large is reported as a cut-off read instead of an unusable album. The session should cover all of these cases, so the CLI can use it and both report the same things.

Right now `FetchPicture(index)` and `ReadPicture(index)` always call `GetFileAtIndex` with its default caching. The CLI's decode helper skips the session and calls `GetFileAtIndex` with `PictureCache::DontKeep` itself, because a bulk decode for export should not leave every picture's bytes held in the album. To move that helper onto `ReadPicture`, the session calls need a cache parameter. I'll default it to `PictureCache::Keep` so existing callers behave as before, and forward it from `ReadPicture` through `FetchPicture` into `GetFileAtIndex`.

Export is the second gap. `ExportPicture` writes BMP through `WriteBmp24` and JPEG through `WriteWholeFile`. Neither lets the caller choose between replacing an existing name and leaving it alone. The CLI needs that for export without --force, where a name taken in the meantime must stay untouched. So both export functions get a `SafeWriteMode` parameter, defaulting to `Replace`, which means including the safe-file header here. The bytes are encoded first, with `EncodeBmp24` or the JPEG encoder, and then handed to `WriteFileSafely`. An empty encoding or a refused write returns false. I'll also reword the comment: the bitmap-file variant takes "a BMP file" rather than promising 24-bit only, though the reader side still needs a look to confirm it handles other depths.

Third, `Open` maps only `kAlbumErrorUnusable` to `AlbumUnusable`. An LCD-size error falls through to `ReadFailed`, and `OpenFailureText` always prints the unusable-album text. I'll map `kAlbumErrorLcdSize` to `AlbumUnusable` as well, have the text use `r.failure.storeCode`, and update the enum comment to match. Tests should pin down that `DontKeep` leaves nothing cached after a read, that `Keep` behaves as before, that a `Replace` export overwrites, that the other write mode leaves an existing file byte-identical and returns false, and that an oversized LCD opens as `AlbumUnusable` with the LCD-specific message.